The model check's "Meanwhile" step imitates an updater that writes a new file and renames it over the old one while the program runs. On Windows, that rename fails while the program holds the file open, which breaks the test. The step should still work there. When the swap is refused mid-run, the new contents should land once the run is over.

Today the Meanwhile case sets a meddle lambda. It writes the text to file(slot) plus ".new", then calls fs::rename over file(slot) using the throwing overload. On Windows the rename fails while the program has the file open, so the test throws. There is also a fallback: if meddleAt is still above zero after runAndAdopt, the run finished before the meddle point, and meddle is called afterwards.

I plan to use the error_code overload of rename. A flag records whether the replacement happened, and on failure the leftover ".new" file is removed. After the run, if nothing was replaced, I write the text straight into file(slot). That same branch covers the case where the run ended too soon, so the separate meddleAt check goes away. gameWrote still records the text either way.

The edge case is a refused rename mid-run. The file then stays old during the run and only becomes new afterward. The model should probably still hold, since gameWrote comes after. A test run on Windows should confirm that the step passes and leaves no stray ".new" file.